The patterns that expectLog steps accept have no direct test of their own. Nothing checks which lines a given pattern finds, or that a pattern it refuses comes back with the right message and then matches nothing. Matching can change unnoticed, and a refused pattern could still match and let a scenario pass. I want these cases kept as a data table that is easy to extend and checked by the unit tests.

Right now the scenario unit tests cover step kinds, and the data-driven scenario cases are run by the pdmhost_cases entry. pdmhost::Pattern, the matcher behind expectLog, is only exercised indirectly through whole scenarios. So I'll add a Pattern test that reads rows from a patterns.txt file under VMMGR_TEST_DATA, the same way the cases table is kept as data. I'll use testsupport::caseRows from tests/support/Files.h, keyed by a leading word, rather than hard-coding pairs in C++. That keeps new cases cheap and readable. The data file has to be written next to this.

"match" rows have four fields: the keyword, the pattern, the text, and yes or no. compile must return an empty string, and search must agree with the expected answer. "refuse" rows have three fields: the keyword, the pattern, and the exact message compile returns. After a refusal, search must be false even on the pattern's own text, so a refused pattern keeps nothing that matches. I assert the field count first so a malformed row fails clearly instead of indexing out of range. The failure messages should carry the pattern and the text so a failing row is easy to find.